The `--screenshot N:FILE` option can be given only once, so a run that needs pictures of several frames has to be repeated. It also fails quietly. If the file cannot be written, or the run ends before frame N, the exit code still reports success, and a scripted check goes on as though the picture were there. The option should be repeatable, with each screenshot written at its own frame. Any screenshot that is never written should make the run end with code 2. A folder that does not exist should be reported before the game starts.

Today WinMain passes one frame and one path to `services.SetScreenshot`, and Services keeps a single `mScreenshotFrame`/`mScreenshotPath`. In `FramePresented` it reads back the buffer on that frame and writes a PNG. On failure it only prints to stderr, and it prints nothing at all if the frame is never reached. WinMain then returns the game's own result, so a missing picture cannot be seen from the exit code. The cause is twofold: the data model holds a single screenshot, and no part of the program records whether that screenshot was actually written.

The plan is to have CommandLine collect a list of screenshots, each with a frame and a path. WinMain adds each one through `AddScreenshot`. Services gives each screenshot a state of Waiting, Written or Failed, and reads the back buffer once per frame even when several shots share that frame. After `application.Run`, `CheckScreenshotsWritten` names the shots still waiting. WinMain turns a false answer into exit code 2, but only when the result is 0, so a real game failure code is kept. This check happens after the run rather than as an early abort, because by then the game has saved and the player loses nothing. A folder that is missing can be caught up front, before anything runs. I check `parent_path` with `is_directory`, using an error_code so that an odd path does not throw. A bare file name has an empty parent and passes. The parser also rejects a screenshot frame beyond a nonzero `--frames`, and the usage text should say the option repeats.

Tests should cover:
- two shots on different frames;
- two shots on the same frame, with both files written from one readback;
- a shot past the last frame when `--frames` is 0, which gives code 2 and a message naming the frame the run ended on;
- a missing folder, which gives code 2 before startup;
- a shot that fails to write while the game itself fails, where the game's nonzero code survives.